Every file in a transfer makes a separate free-space query on the destination's disk, even when the disk has plenty of room. Large batches of small files therefore query the file system again and again for no reason. The disk should be asked once per batch while there is clearly room to spare. Near the limit, each file should still get exactly the outcome a fresh query would give: no file is admitted that would overrun the reserve, and none is refused that would fit. A destination whose drive cannot be named must still produce its line for every file.

Today `destinationHasRoom` calls `destinationFreeBytes()` on every path. For a rename on the same drive it checks `destinationFreeBytes() > reserveBytes`. Otherwise it checks `m_fileLength < destinationFreeBytes() - reserveBytes`. So the number of queries grows with the number of files, and the answers barely change within one batch. I want both checks to go through one helper, `hasRoomFor(length)`. A rename passes 0, which is the same test as before, because `0 < free - reserveBytes` is `free > reserveBytes`.

The helper caches the answer it last got in `m_freeAsked` and tracks `m_stagedSinceAsked`, the bytes the batch has committed since that answer. A file is admitted from the cache only if it fits with margin. Its length must be below the cached free space minus what has been staged, minus one file's slack, minus the reserve. Each staged file counts its length plus `slackPerFile` (64 KiB). That covers the last block on large block sizes and the blocks that map the data, so the cache can only overstate what is used. If that margin check fails, the helper asks again. The result is then exactly what the old code would decide. After a fresh answer, the staged count restarts at that file's charge if it fits, or at zero if it does not. I considered simply subtracting lengths from a single answer for the whole batch. I rejected that because it could refuse files that a fresh answer would admit, or admit files that would eat into the reserve once rounding is counted.

Some edge cases. When the drive cannot be named, `destinationFreeBytes()` lets the test pass, and I believe it also reports a line. So I don't cache in that case: `driveOf(m_destinationDrive, m_destinationFolder)` decides whether the answer is kept, and each file goes through the uncached path again. The cache must not outlive the batch, so `completeWaiting` clears `m_freeAsked`. Between batches the disk may have changed through our own transfers or through other processes.

The test fake needs a query counter, `freeSpaceQueries()`, incremented in `freeSpace`. The test should run a batch of three 1000-byte files on a roomy disk and expect one query. Then it should set free space to 1024 + 2500 and run three more files. Each of those files is too close to the limit for the cache, so it expects three more queries. All six transfers must still succeed, which shows that the near-limit path gives the fresh-answer outcome.